The main window class exposes nearly all of its state as public fields. That includes the page index, zoom, armed mode, signature, photos, gesture points, preview items, widgets, tool settings, and page geometry. Tools, renderers and tests reach in and assign to these fields directly. Nothing keeps related values consistent: changing the page does not redraw, and the scale and geometry are set in scattered places. Tests set a mode without arming a tool. The window's state should be private, with read access and a small set of meaningful operations, so that invariants hold and callers cannot put the window into half-updated states.

Today App declares its header fields in a public block that sits above its private section. These include page, zoom, mode, signature, photo, thumbs, start, stroke, preview_ids, tool_buttons, sig_ghost, sig_preview_photo and verify_redaction. It also holds the widgets tc, c, tool_title, prop, status and zoom_label, the TkVar settings font_size, stroke_width and font_family, plus pen_color and text_color, and the geometry margin, pw and ph. Of the view state, the only guarded value is render_scale_, which is private behind render_scale(). Everything listed above is writable by anyone. The SignatureTool assigns app.preview_ids and pokes app.sig_ghost. thumb_click sets page and then has to remember to call render(). The properties tests assign app->mode directly, which never arms the tool.

The fix is to move all of this behind the existing private section and expose what callers actually need. Page, zoom, scale, margin and drawn size always change together, so I group them into a PageViewState held as view_. show_page_image calls view_.shown(scale, width, height) once and the loose margin, pw and ph fields go away. page(), zoom() and render_scale() forward to it. go_to_page(index) sets the page and renders, so thumb_click uses it rather than doing two steps. I keep a static_assert that PageViewState::MARGIN matches view::PAGE_MARGIN, so the moved margin cannot silently drift from what the rest of the view code uses.

The tool settings are more than fields. The TkVar wrapper, the defaults and ranges, and the clamping readers pen_width() and text_size() belong together. I move them into a ToolSettings class and drop the TkVar declaration from this file, probably into that header. App owns it through a unique_ptr built in build_side_panel, because it needs the interpreter and only exists after build(). settings() returns it both const and non-const. Callers of the old pen_width() and text_size() and of the bare fields will need updating; the text, pen and panel code still needs a look.

I considered simple getters that return mutable references to each field. That would keep every caller compiling, but it is the same exposure under another name. Instead the gesture preview gets show_preview(items) and a read-only preview_items(). The signature ghost gets signature_ghost(width), which rebuilds the photo only when the size changes. The signature gets set_signature. mode() is read-only, and the only way to change it is arm(). Widgets are exposed as const references under descriptive names such as page_canvas(), thumbnail_canvas(), properties_frame() and status_line(). The redaction check gets a RedactionCheck alias with a setter and getter so tests can still swap it. The session_ accessor gains a const overload. history_limit stays a public static constexpr, since tests likely read it.

Once mode is read-only, a test can no longer fake an armed tool, and arm() requires an open document. So the properties panel test now opens a one-page document and calls arm("highlight"), arm("redactmark") and arm("signature"). The spinbox test switches its member pointer from App::font_size to ToolSettings::text_size_var and pen_width_var accessors. The status text from the thumbnail strip goes through set_status rather than configuring the widget. Renaming members to trailing-underscore form touches every file that uses c, tc, prop, photo and the rest.

The tests should pin down several things. Settings start at 14, 3 and Helvetica with black text colour, and the spin boxes still feed the settings while rejecting non-digits. After a render, render_scale() reflects the bounded scale rather than the raw zoom. Clicking a thumbnail goes to that page and redraws. The panel still follows whichever tool is armed.